The app always opens its start page, a web page, when it launches and when the last tab closes. Users who only use BBS sessions cannot turn this off. That matters because the web engine should never load for them. They want a checkable Options menu item that decides whether the start page appears. The choice should be saved with the other preferences and still hold at the next start.

Today the Options menu has checkable toggles for Ctrl+C, Ctrl+V and automatic BBS window resizing. Nothing in it controls the start page. SessionTabs probably reads a start-page setting through a key such as SessionTabs::kStartPageKey, but that needs a look. The harness can already be built with startPage=false, so the tabs side likely exists, and what is missing is the user-facing control.

I plan to add mnuOptionStartPage to MainMenus as a checkable item with its caption key, Menu_Start_Page, and mnemonic 'H'. I will connect its triggered signal to write the flag into context_.preferences. I am not making it change the current session at once. The flag takes effect at the next start and when the last tab closes, and --no-start-page still turns it off for a single run without touching the stored flag. syncChecks reads the flag with a default of true, so existing users keep the current behaviour.

The existing preferences test should grow to cover this. A new harness starts with the item checked. Triggering it should leave h.tabs().startPageEnabled() false. A second harness that loads the same preferences file and runs syncChecks should show the item unchecked and the start page still disabled. Before relying on the tabs() check, I still need to confirm that startPageEnabled reflects the stored flag, or that the action's handler also updates it.